The desktop view test for the username and password boxes checks what lands in the settings file, including the rule that empty or starred text is never saved. That rule belongs to the credentials model, not the view. The test should only confirm that the boxes show the model's values and pass typed text on to the model.

Today the test fills the credentials with "spykee" and "secret", refreshes the main view and expects the boxes to read "spykee *". It then types "bob" into the username and "abc" after the star in the password. It reads the SPYKEE section of qbtRovalink.ini and expects "bob" with no stored password. Finally it selects all, types "pw" and expects "pw" to be stored. So a view test is pinning down the saving policy. Any change to how or when the model writes settings would break it, even if the view is fine. The exit test has the same kind of overreach with robot connection checks, which are probably being dropped for the same reason.

I keep the display check and the clear, type, select-all and type steps. Instead of reading settingsObject, I check credentials.RobotUserName and RobotPassword together and expect "bob pw". I drop the intermediate "*abc" step because judging starred text is the model's job. A comment records that split. The saving rules still need coverage in a model-level test, and I have to confirm one exists or add it.